A hint result currently has to carry a "no move" direction whenever no hint exists, such as after the game is over or when the search is cancelled. That sentinel is not a real move. The status alone should say whether there is a hint, and callers should read the move only when it is valid.

The test checks two things for a finished game and for a cancelled search. FindHint must report SolveStatus::NoWin or SolveStatus::Cancelled, and its move must also equal Direction::None. That second check ties the hint API to a placeholder value in Direction, and that value means nothing as a move. I want the status to be the only signal for whether a hint exists. The move field then only has meaning when a solution was found. This probably goes along with changes elsewhere to how the hint result stores its move, or to whether Direction keeps a None value at all. I still need to check every caller of FindHint that compares the move against None. Each of those has to branch on status instead.

For the test, I keep the status assertions for each game-over replay and for the cancelled case. I drop only the checks on the move field. The closing check stays. It clears the cancel flag and expects Direction::Up, which shows that a real search still returns a real move. Together these pin down the new contract: status decides, and the move is checked only when a hint was actually found.